The translation test file doesn't match the project's automatic code formatting. The includes aren't in sorted order, the language-name table and the trailing comments in the shared-strings map are hand-aligned in a way the formatter doesn't produce, and one long test-parameter initializer is wrapped by hand. Anyone who runs the formatter over this file gets a noisy set of unrelated changes, and a format check would probably flag it. I'd like the file to match the formatter's output exactly, with no change to what the tests check.

The file holds the translation tests. It has a table of block names, kBlockNames, with kLangRows entries. It has SameAsEnglish, which merges a set of resource ids that are the same in every language with a per-block set from the shared QHash. It also defines a parameterized suite over Family values, each giving a language name, a block index, a text direction and the scripts expected. All of that stays as it is. The problem is only layout: the file doesn't look the way the formatter leaves it, so every formatting pass rewrites it and mixes that churn into unrelated edits.

There are four places where the layout drifts. First, QHash is included after QMenuBar, which breaks the alphabetical order of the Qt includes; it belongs between QApplication and QLabel. Second, the columns of kBlockNames were padded by hand and don't line up the way the formatter aligns a braced string list, so the padding needs to follow the formatter's column widths. Third, in the shared map the trailing comments other than German's all sit at one hand-chosen far-right column. The formatter instead aligns consecutive trailing comments to the nearest column that fits. The short entries end up at a tighter column. The long German entry, block 21, has its comment further right, and the Croatian entry after it lines up with the German comment rather than with the earlier group. Fourth, the Japanese Family initializer is too long for one line, and the formatter puts each argument on its own line instead of keeping "Japanese", 22 and Qt::LeftToRight together with only the script list wrapped.

I could hand-edit these spots, or I could add formatter-off markers around the table and map to keep the current alignment. I'd rather just accept the formatter's output. Markers would keep exempting this file from the rule everything else follows. Hand-tuning would drift again the next time someone edits an entry. Running the project's formatter and keeping what it produces is the only way that stays stable.

The thing to watch is that nothing meaningful moves. Every string in kBlockNames must stay in the same position, because a block's index is what the tests and the Family entries refer to. Arabic is 14, Persian 13, Thai 20, Japanese 22 and Chinese 25, and those numbers must still match the names at those positions. The keys and id sets in the shared map must stay exactly the same, and so must the everywhere set of 2, 66, 349, 350 and 380. Only whitespace and the position of the include may change. Moving the QHash include has no effect, since Qt headers don't depend on the order they're included in. The comments themselves, such as "Danish: Start, Version, Timing, Pause, Stop, Tolerance", keep their text.

The other files being reformatted at the same time probably need the same treatment, but I'll look at those on their own. I won't assume their state from this one. I don't need to touch any configuration for this file. I'm only applying what the formatter already produces.

No new test is needed because behaviour doesn't change. To check it, I'll build and run the existing translation suite and expect the same outcome as before. I'll also run the formatter over the file once more and confirm it makes no further changes, which shows the layout has settled.